When a series run of knot or link tables is stopped partway and later resumed from its auto-saved table, the resumed result can differ from the table an uninterrupted run would produce. The table's auto-save should only ever capture whole, finished items, so that resuming gives the same end table as a run that was never stopped.

In RunKnotTableSeries and RunLinkTableSeries, each loop pass recognises an item, sets its complexity on the new entry when the table grew, and appends the result to the report. Link tables also copy the report text into `work`. Nothing in the loop marks the point where an item is complete. Any auto-save therefore happens wherever the table code decides, and that can be partway through an item, before its complexity is set. I want a single per-item hook, ItemDone, that auto-saves the table right after the item is finished. The same hook goes into the other series runners: Heegaard, framing, RunItem, and the line series through ListItemDone.

I call ItemDone at the end of each loop body, after the report and, for links, after the `work` copy. If the auto-save is cut short by a stop, ItemDone sets `stopped_` instead of throwing, so the series ends cleanly. These two runners pass no position. Tests should check two things: the auto-save happens only between items, and a stopped-then-resumed knot or link table run gives the same final table as a full run.